snapto can round a datetime only up to the next occurrence of a rule or down to the previous one. Users who want the closest occurrence, such as the nearest hour mark or the nearest Monday, have to run it twice and compare the results themselves. snapto gains a -N/--nearest mode for this, which picks the nearer of the two and the later one on a tie. The differential test that checks snapto's output against std::chrono knows nothing of this mode yet. It should check -N, alone and with -n, for every kind of rule it already covers.

At the moment the differential test builds its list in specs(). Every rule kind (weekday names, month names, days of the month, hours of the day, and multiples of days, hours, minutes, seconds, months, quarters and years) is pushed twice: once with its upward text and an upward rule, and once with its downward text and a downward rule. differential() then runs snapto on seeded random datetimes for each spec, with and without -n, and compares every line with what the std::chrono search gives. Quarters are the odd case. Only "/1q" upwards and "/-2q" downwards are tested, so neither quarter count is checked in both directions.

The reference for nearest rounding can be built from the two rules the file already has. If I take the upward and the downward result for the same input and the same next flag, I can keep whichever is closer, and keep the upward one when u − t ≤ t − d. That matches the documented rule that the later occurrence wins a tie. It also matches how NEXT interacts with nearest: both directions are called with next, so the value itself is excluded from both, just as the header describes. When the input already satisfies the rule and next is off, the upward rule returns t itself. The distance is then zero and the upward result wins, which is what the real code does when it returns early on up == d. I'll add a small nearer(up, down) that returns a rule, so the nearest spec slots into the same loop as the others.

The text for a -N run has to be the unsigned, upward form. The argument parser rejects a RNDSPEC that names a direction, whether by a sign or by a negative count, when -N is given. So the spec gets a nearest flag, and differential() puts "-N" ahead of "-n" in the argument list. The FAIL line must print "-N " as well, otherwise a failure in nearest mode reads exactly like a plain upward failure.

Writing three push_backs for every rule would triple an already repetitive function. Instead I'll add a local helper, both, that takes the up text, the down text and a factory make(bool down) returning the rule, and pushes the up, down and nearest specs from it. The factory keeps each rule kind to one call, and the two rules inside nearer are plain copies of std::function values. This is also a good time to make quarters regular: a loop over 1 and 2 with months_of(3 * q, down) covers /1q, /-1q, /2q and /-2q, plus their nearest forms.

On edge cases, ties occur naturally for the multiple-of rules because the random inputs are whole seconds. An input exactly halfway between two multiples, for example one hitting :30 under /1m, checks the tie toward the later value. The bare-time wrap and the behaviour at the calendar edge in round_nearest are probably not reached by these dated random inputs. Whether the seeds ever land near the calendar's limits still needs a look. If they don't, the cases where one side is invalid would need their own test.

What the test should establish is that for every rule kind, with and without -n, snapto -N agrees line for line with the nearer of the two std::chrono searches, and takes the upward one on a tie. It should also establish that the existing up and down cases still pass unchanged, now with both quarter counts in both directions.